Choosing how to save the current picture, and which sub-format a chosen file type implies, is not available as a plain call. Tests cannot check that each type reaches the right writer, that failures are reported, or that a sub-format such as GIF89a or RLE bitmap survives a type choice. Both decisions should be reachable and testable on their own.

Right now, picking a writer from the chosen file type and picking the matching sub-format probably happen inline in the save path. That ties them to UI state, so the new format tests, which reset the core and drive readers directly, have no way in. I'm pulling each decision into a small free function keyed only on the type, and for the sub-format also the current one. A whole save command would be harder to test, since it needs a file dialog. The saver switches on the type. GIF, BMP and PCX go to their writers, and a group goes to SaveDropList. JPEG gives kNotImplemented. Any failing code goes to ReportError with the type. An unknown type, which includes wave here, returns kOk without writing anything.

The sub-format rule keeps the caller's choice only when it fits the type. GIF keeps kSubGif89a, or else falls back to kSubGif87a. PCX keeps kSubPcx28, or else kSubPcx30. JPEG, group and wave each have a fixed sub-format. Every other type, BMP included, keeps kSubBitmapRle or else kSubBitmap. Tests should pin down each of these fallbacks, and also that JPEG reports an error while an unknown type stays silent. The old inline call sites still need a look so they use these functions.